The main viewer's toolbar buttons show underlined access letters, but pressing Alt with that letter does nothing while the course page has the keyboard focus, which is most of the time. Alt plus a button's letter should click that button wherever the focus is, and should click it once only. Separately, the main window keeps its own copies of the twips conversion, the toolbar row's geometry and the toolbar font, which the secondary windows also define. These copies already match and should stay in step, so the main window should share the common definitions rather than hold its own.

Today frmTRV::buildToolbar places ten QPushButtons using local constants (left 45, pitch 990, top 30, size 975 by 280 twips) and a local toolbarFont(), and every geometry call goes through shell/twips.h. The history library's secondary layout header carries the same twips conversion and describes the same toolbar row: ten buttons 975 by 280 twips, tops at 30, lefts 45 + 990 i. Its header comment already says the two copies agree and could move into one lower library. I am moving the conversion into platform/twips.h and having both sides use it. The main window then takes the row constants and the button font from history, so a change to the button face or spacing is made in one place only. The buttons' pixel rectangles stay the same because the twips numbers are the same. The shared font also sets a SansSerif style hint, which only matters when none of the listed families is installed.

The access-key problem comes from how QPushButton handles the '&' in its caption: it registers a shortcut for that letter. While the web view has the focus it keeps Alt+letter for the page, so the shortcut never reaches the button. The window already runs an application-wide event filter into handleKeyEvent, and that path sees the keys first. So I am adding pressAccessKey there. When Alt is held and Form_KeyDown has not already used the key, it finds the toolbar button whose caption marks that letter and clicks it.

Once that works, the built-in mnemonic becomes a problem. If the focus is outside the browser, Qt's shortcut would fire as well, and one keypress could click twice. So each button gets an empty QKeySequence right after it is built. The comment there points the reader to pressAccessKey, so nobody puts the shortcut back. Turning off the mnemonic entirely, without adding a handler, would leave the keys dead. Relying only on Qt's shortcuts is the approach that fails today.

For edge cases, the caption scan uses the first '&' and only looks at the next character if one exists, so a trailing '&' matches nothing. A doubled '&&' yields '&' as the next character, which never equals a letter key. The comparison upper-cases the character and checks it against the Qt key code, which works because Qt's letter key codes are the uppercase ASCII values. The order inside handleKeyEvent matters: the existing VB-style Form_KeyDown handling (Alt+Q, Alt+comma and so on) runs first and can consume the key, so a toolbar letter that clashes with one of those keeps its old meaning. I still need to check that no caption uses Q or another key that Form_KeyDown already takes.

The rest of the change is housekeeping. Every use of twipsToPixels and twipsRect in frmTRV, including the layout file with layoutBrowser and Form_Resize, has to be qualified with platform::. The old shell/twips.h include goes away, and the history header stops defining kTwipsPerPixel and the conversion itself and instead pulls the conversion in with using-declarations. The header declaration for pressAccessKey has to be added too.

A test should check that each toolbar button's geometry still equals twipsRect(45 + 990 i, 30, 975, 280) and that its font is the shared one. It should also check that Alt plus a caption's marked letter clicks that button exactly once, both when the web view has the focus and when a button does. Finally, it should confirm that a key with no matching caption is not consumed, and that the twips rounding matches its old behaviour, with halves rounding up, including for negative values.